The OK button on the "select display" sheet in the connected view looks wrong. Setting its image name alone doesn't paint the gray or close picture, and it shows no pressed state. It should look and behave like the OK button on the application chooser: gray while disabled, the close image once a display is picked, and a depressed image while pressed.

In ConnectedViewController, the sheet's OK button only gets its "imageName" property set. It is set to ModalGrayButton in updateAndShowSelectDisplaySheet and to CloseButton in selectDisplayAction. Nothing turns that property into a painted border-image, and no "alternateImageName" is set, so there is no pressed picture. SelectApplicationsViewController already handles this properly. It sets both properties and appends border-image rules for the normal and :pressed states to the style sheet. I'm moving that logic into a shared ImageTool::setButtonImageNames so both controllers use one helper instead of me copying the style-sheet code a second time. The helper keys the rules on the button's class name rather than hard-coding QPushButton. It replaces the style sheet instead of appending to it, so repeated toggles don't pile up rules. It ignores null buttons.

The disabled state passes an empty alternate, so it gets no pressed rule. The active state passes CloseButtonDepressed. Replacing the sheet may drop anything stylizeButton put into the style sheet earlier, so that still needs a look. A test should check that the OK button's imageName and alternateImageName track the state and that the button actually renders non-transparent pixels.